Two tests in the track-window suite each build the same scenario by hand, line for line: they drop one sheet from the working sheet list so that reversals of its trades fail, open the window on another sheet, pick "---ALL---", tick the select-all box and press Delete. The copy is seven lines long and already has to be kept in step by hand. The wanted outcome is that this setup is written once and shared by both tests. Each test should still stop at once if dropping the sheet fails, and the assertions that follow must stay the same.

Right now ARefusedReversalKeepsItsRowAndIsNamed and ManyRefusedReversalsAreToldInAShortBoxAndLoggedWhole each run the same sequence on their own. They open a QSqlQuery on the fixture's database and run a DELETE on TempSheetList for the sheet held in `gone`, asserting that it succeeds. Then they call open(s), set comSheet to "---ALL---", click chkAll a few pixels in from its left edge so the click lands on the indicator, and click cmdDelete. Only the preparation differs: the first test makes one future on each sheet, the second makes many trades on the gone sheet. After the delete they check different things.

I want the shared part to be a protected member of the fixture, next to the sheetValue helper, taking the sheet to show and the sheet to drop. That fits the existing helpers open, choose and child, which the steps already use. A free function would need the fixture passed in. A wider setup helper that also made the trades would not fit, because the trade setup is the part the two tests do not share. I will also add a short comment above it saying what the scenario means: the dropped sheet's reversals fail, then every trade of every sheet is deleted from the window.

The catch is the ASSERT_TRUE on the DELETE. Inside a void helper, a failing ASSERT only returns from the helper. The test would carry on, open the window and run its expectations against a wrong state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed DELETE still ends the test right there, as it does today. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

The rest stays as it is. The click point QPoint(6, all->height() / 2), the "---ALL---" text and the widget names move over unchanged, so the behaviour under test is the same. Nothing else in the file needs touching. The local `q` and `all` variables leave the test bodies, and neither test uses them again after the delete. I am doing the same tidy-up in the scenario-window tests, where four typed boxes become one typeLevels call, but that has no bearing on this file.

No new test is needed. The two existing tests pin it down. ARefusedReversalKeepsItsRowAndIsNamed must still leave only TradeNum 4 in TempTrack, with the Future value of `s` at zero and two boxes shown. The many-reversals test must still leave 40 rows in TempTrack and show two boxes. If they pass as before, the helper reproduces the old steps.